On the map's save dialog, the name box has no test for Backspaces and characters that queue up together during one slow frame. A player can press Backspace and type a letter while a frame is held up, or hold Backspace to clear the box and then type a new name at once. Either way, every key should act in the order it was typed. The first case should leave the letter in place of the deleted one. The second should leave exactly the new name. A regression here would silently corrupt save names, so this behaviour should be pinned down for the campaign map, the same way the harbour save screen is covered.

The campaign map's save menu already has a test for three characters typed and Save clicked in one frame. It queues keystrokes through the real message loop and the input object, so a frame finds them all waiting. Nothing in that set covers keys that type nothing, like Backspace, mixed in with characters. That mix is where ordering goes wrong. A Backspace is seen as a key state in a frame, while a character comes as a message. If both are drained in one frame without respecting order, the typed letter can land before the deletion and get erased. The lower-level input tests now check that characters typed before a Backspace reach a frame before it acts, and characters typed after it reach a later frame. What I want here is the same guarantee seen from the map's save name box.

The shared test helpers now offer QueueTypedText and QueueKeyTaps. I'll use those rather than hand-rolling InjectKey and InjectText calls, so the sequence matches what a keyboard gives: press, character, release. The harbour save screen gets an equivalent test with the same two cases. Keeping them parallel makes the behaviour easy to compare across both screens.

The test opens the save menu with ShowOnTop, waits a couple of frames, clicks the name box once and checks that it is focused. Then it runs two table cases. In the first, the text is set to "xyz|" and one Backspace then "d" are queued, expecting "xyd". In the second, forty Backspaces then "s03" are queued. Forty is more than the text holds, so this also covers Backspace on an empty box, and it should leave exactly "s03". The map's text part evidently carries a trailing "|" cursor, so I set the text with it and compare m_pTextPart->m_strText against the expected text plus "|". I need to include the GUI text header to reach that member.

Since each Backspace may take a frame of its own, I run backspaces + 20 frames, which is comfortably more than the queue needs. Between cases I advance the clock by a second, so nothing carries over from one case into the next. SCOPED_TRACE labels any failure with its case.